In bucket-tree mode, the search for a pedigree's whole-tree elimination order does not know that a conditioning order could be run branch by branch instead. For expensive pedigrees it can spend search time sized to a tree cost that will never be paid. The search for a tree's order should spend no more than that tree is worth, given the conditioning alternative.

Today the tree orders are made first, within bucketTreeOrderLimits. Only afterwards does planBranches build a conditioning order, within bucketTreeBranchLimits, for each pedigree whose tree does not fit or is predicted to cost limits.searchFrom multiply-adds or more. It then keeps that order when the tree does not fit in memory, or when the branches cost at most branchingShare of the tree's multiply-adds. The tree search's budget is searchShare times the best cost found, and it ignores the branching plan. So a costly tree can soak up search effort even though the branches will run in its place.

I want the conditioning orders made first. makeTreeOrders will cap each tree search through a new OrderLimits field, worthAtMost, set to the branch cost divided by branchingShare. It applies only when that order conditions, and defaults to HUGE_VAL. searchEliminationOrder's stopping test then uses the smaller of worthAtMost and best.multiplyAdds. planBranches stops making orders: it takes them by value and moves them out, so it no longer needs products or pedigrees. Its callers, including the timing and test harnesses, must now pass branch orders, probably from makeEliminationOrders with bucketTreeBranchLimits. runBucketTreeMode needs rewiring too. A test should pin down that non-conditioning orders leave the search budget unchanged, and that planBranches keeps choosing the same pedigrees as before.